The gauge lookup in scenarios uses the raw text a step wrote for the file. So two gauge steps that name the same gauge file differently are treated as different gauges. Also, a step that spells it differently from the earlier step may fail to find it. Gauges should be identified by a consistent key, so scenarios behave the same whatever spelling they use.

ReadGauges keys its GaugeFiles map by step.file, the path exactly as the scenario wrote it. It skips a gauge step only when that exact string is already present. PanelModel keeps on_panel_ as those same raw strings, and Click looks the gauge up by step.file. So two spellings of one gauge file yield two entries, and a click written differently from its gauge step is reported as "not on the panel". The step probably already carries a normalised key in step.gauge, set where steps are parsed, and I key everything by that. I keep step.file for the messages, so users still see what they wrote. That field also still drives reading the file.

Every place that indexes GaugeFiles or on_panel_ has to switch together. That means ReadGauges, AddGauge, Click, OnPanel and the error placement in CheckScenario. If any one is missed, lookups quietly fail. I should still look at how step.gauge is derived, and whether other readers of GaugeFiles use file paths. A test should cover a gauge step and a click that spell the same file differently. It should also check that a repeated gauge step with another spelling gets the "on the panel already" diagnostic.